The WebAssembly build of the GIF codec runs slowly in the browser. Its inliner folds the encoder and decoder loops, and the lambdas inside them, into very large functions. The browser's optimizing compiler then spends a long time on each of those functions during a run. The native build does not have this problem, because its compiler already keeps these loops as separate functions.

What I want is for the codec's hot loops to stay functions of their own in every build, so the WebAssembly module stops paying that compile cost. Native behaviour and output should stay as they are.

Today the only inlining control is SKM_SMALL_FUNCTION, which is defined in the decoder's source file. It expands to [[gnu::noinline]] under __EMSCRIPTEN__ and to nothing natively. It is meant for small loops that share locals with their caller. The big routines are a different case: the templated compress<Bits, Runs>, compressLanes<MayFill>, resumeLane, packLane and, on the decode side, decodeLzw<Store>. Nothing stops the WebAssembly toolchain from inlining these into their callers. It probably does so because of the lambdas these loops contain, and the result is whole codecs merged into one enormous function that the browser then has to optimize.

I'll add a second macro, SKM_OUT_OF_LINE, that is [[gnu::noinline]] unconditionally. Natively the compiler already leaves these functions out of line, so the attribute costs nothing there. Making it unconditional also states the intent plainly instead of tying it to a platform check. Reusing SKM_SMALL_FUNCTION would be wrong, because it means something else: natively those small loops belong inlined. Both macros will move into the shared GifCodec source next to the include, so encoder and decoder can see them. The old definition in the decoder file goes away.

The attribute goes on the out-of-line definitions of these members, templated or not. I need to confirm that each one is defined only once and that the placement before the return type compiles cleanly with both GCC and Clang. Output bytes must not change, so a byte-for-byte comparison of encoded GIFs and decoded frames against the current results is the test to pin down.